A property sheet on the host toolkit can only be shown through RunSheet, which runs its own message loop until the sheet ends. Tests and front ends that drive the loop themselves cannot open a sheet, step it, and tear it down on their own schedule. They need that ability, with the same setup and teardown RunSheet uses.

Today HostToolkit::RunSheet does everything in one call. It creates the sheet window, sets the caption, sends kInitDialog and activates page 0. Then it blocks in loop_.RunUntil until sheetEnded_ is set, and on a quit it takes the quit code for itself. Finally it destroys the sheet and its pages and reports OnSheetEnded. A caller that owns the loop, such as a test using the deadline-limited RunUntil or checking Pending, can't get in between. I'll split RunSheet into an open half and a close half and keep RunSheet as the composition of the two, so its behaviour stays the same. I'll also expose sheetEnded_ so an outside loop knows when to stop.

Two details matter for the close half. It no longer has the `sheet` reference, so it must look the window up through sheetWindow_ and use the procedure stored there for kDestroy and AttachWindow(nullptr). It must do nothing when no sheet is open. Tests should pin down three things. Opening shows the first page. SheetEnded becomes true after a cancel. Closing destroys the pages and passes the result to the observer exactly once.